Dialogs can only be driven with the mouse. Tab moves only between the text entry fields; the drawn buttons, lists, sliders and the power selector cannot be reached, nothing shows which of them would act, and Enter always confirms the whole dialog. Screen readers also get nothing useful from the drawn controls or the entry fields. Keyboard-only and assistive-technology users need Tab and Shift+Tab to step through the controls, a visible focus mark, and Space or Enter to press the focused control. They also need arrow and paging keys to work where they make sense, and the controls to be exposed with names.

Today CDlgBase leaves the keyboard to Qt and WindowBase. Only the EditField children are real widgets, so Qt's default focusNextPrevChild cycles among them alone. The skinned controls live in the dialog's layers and are reached only through the mouse routing: OnLButtonDown, hotControl_ and activeControl_. Every key press goes straight to WindowBase::keyPressEvent, and there the frame's default key handling turns Enter into confirming the dialog. The drawn controls have no notion of focus at all, so there is nothing for Tab to land on and nothing to draw.

The fix starts with per-control hooks on CControlBase: TakesFocus, PressesOnEnter and OnKeyDown, all off by default. ButtonBase, ShowListBase, the slider and the power button then opt in. A DialogFocus member owned by the dialog keeps the focused control. I route into it from the dialog rather than making each control a QWidget, because the whole design draws controls onto one canvas. Giving them real widgets would fight the layer drawing and the hit-testing. So focusNextPrevChild asks focus_.Move first and falls back to Qt only when it declines, which should let Tab pass on to the edit fields. DrawControls ends with focus_.DrawRing so the ring sits above every layer. A pointer press on a control calls PointerPressed, so the mouse and the keyboard agree on where the focus is.

Key ordering is the delicate part. Enter has to reach the focused button before WindowBase sees it, or the dialog confirms whatever is focused. So I intercept Return only when focus_.TakesEnter says the focused control wants it. Otherwise Enter keeps its old meaning, and a dialog with nothing focused still confirms as before. I skip auto-repeated Enter so that holding the key does not click a button again and again. Some windows treat Enter as their own, for instance to apply a typed value. For those, enterPressesFocus_ defaults to true and SetEnterPressesFocus lets them opt out. All other keys go to WindowBase first. Only if it leaves the event unaccepted do they go to focus_.KeyDown, so Escape and the existing shortcuts win over the focused control.

For accessibility, the constructor calls InstallControlAccessibility, and OnInitDialog calls NameEditFields once the fields exist. An EditFields accessor returns the live fields in the order they were added and drops any null QPointer. The destructor has to call ForgetControlInterfaces before the dialog goes away, so that no accessible interface is left pointing at freed controls.

A test should check several things. Tab and Shift+Tab must step through the displayed, unlocked focusable controls and then the edit fields. Enter on a focused button must click it and not confirm the dialog, while Enter with no focus still confirms. A held Enter must press once. Arrow and paging keys must move a list's selection and a slider's index without going past the ends. A click must move the ring to the clicked control.